The golden-game test script runner handles its one-keystroke commands ("new", "undo", "redo", "last", "endgame") in separate branches scattered through a long if/else chain. Each press is duplicated inline, and the binding for a command sits far from the others. Reading or extending the set of script commands that map to a single shortcut is harder than it should be. I want these commands gathered so that each name and its key and modifiers can be read in one place. Script behaviour must stay exactly the same: the same key presses with the same modifiers.

Today the step interpreter in GoldenGame reads a command word and walks a long chain of comparisons. Five of the branches do nothing but call PressKey with a fixed key and modifiers. "new" is Ctrl+N. "undo" is Alt+Backspace. "redo" is Alt+Shift+Backspace. "last" is Ctrl+Z. "endgame" is Ctrl+End. They are spread among branches that parse arguments or reach into the form, such as "size", "stock", "close" and "changes". So anyone checking which script words are plain shortcuts has to scan the whole chain.

I'll move these five into a file-level constant table, a std::map from command name to a key and Qt::KeyboardModifiers pair. Then I'll replace the five branches with one branch that looks the command up and presses what it finds. This needs the map header. I considered a helper per command or a switch. But the data is uniform: a name, a key and modifiers. A table states that directly, and adding a shortcut becomes one line.

Where the lookup sits matters. I'll put it where the old "new" branch was, ahead of "key" and the others. That is fine only as long as no other branch in the chain tests for any of the five names. In the lines I'm touching, each name appears once, in the branch I'm removing. Before moving it I still want a look through the rest of the chain to be sure. None of the five ever took arguments, so nothing else is read from the stream. The "key" command is separate: it parses a modifier-and-letter spec and stays as it is. I'm not changing "size" either. It still sets the two combo boxes inline, even though the fixture around it gains a NewGameOfSize helper that does the same and then presses Ctrl+N.

No new test is needed, because the golden scripts already cover these commands. The existing golden outputs should still match unchanged. That is the real check that every key and modifier was copied exactly, especially the Alt plus Shift combination for "redo". If any golden test diverges, it most likely means an entry in the table is wrong.